The goods sums report fills a sums table for every goods item on every search, even when only one page is shown. Over thousands of goods this is slow. A page should read the sums of its own rows from their counted lines. The full fill should run only when a filter or sort names a sum, and the results must match.

Today this file offers PiecesOf, which builds a correlated subquery: dec_sum(d.qty, d.packQty) over the line table joined to its heads, filtered by d.goodsId and the counted-heads condition of the scope, and read through the lines' goods index. A page that reads its own sums also needs the weight per goods item, and nothing here gives that. The weight expression is the same subquery with dec_sum(d.qty, d.weight) in place of the pieces sum. I don't want to copy the FROM/JOIN/WHERE text a second time, because the two could drift apart and then the per-page sums would stop matching what the whole fill writes.

So I'll move the shared SQL into a file-local helper in an anonymous namespace that takes the sum expression, and make PiecesOf and WeightOf thin wrappers over it. PiecesOf keeps its exact output text. WeightOf needs a declaration in the header. Like PiecesOf, it gives Null when no line counts, and callers wrap it in the text forms, which give "0" for no lines. The test should check that a page's sums and the full-fill sums come out as identical texts, both on pages as the search leaves them and after a sort by a sum.